Walking very large trees costs more memory than it needs to. A visitor that keeps the paths it is given must copy each one, and each folder's listing stays fully in memory while it is walked. Visitors should be able to keep file paths without copying. The documentation should also state clearly how a linked root is treated and when reported paths are canonical.

Today `WalkVisitor` takes a `const WalkEntry&`, so a visitor that collects file paths must copy `path` every time. In the implementation, each entry's path is built from `top.dir` and the listed name, and that name then stays in `top.entries` until the whole folder is done. I'll make the visitor take `WalkEntry&` so it can move `path` out. This has to be limited to entries that are not folders, because the walk probably still needs a folder's path to descend into it. The header comment has to say that. In the implementation I'll also move each name out of the listing when it is consumed, so a huge listing gives its memory back as it is walked.

I'm also rewriting the doc comment on the root. It currently says a root that is a link to a folder is listed. The contract I want to document is that the root, like every folder, is refused when it is a link, so callers that accept one must canonicalize it first. From a canonical root, every reported path is then canonical. I still need to check that the implementation actually refuses a linked root. Tests should cover these points:
- a visitor that moves paths out of files still sees every entry;
- folder paths stay intact, so descent is unaffected;
- a linked root is refused.
Every existing visitor lambda probably needs its parameter type updated.